The whole-tree fingerprint is defined alongside the IStorage object code, although it only walks the storage tree and reads each element's name, kind, data, class ID and children. It belongs with the tree's elements and name comparison, so that code working only on trees can use it without the storage-object implementation. Its results must stay exactly the same.

Today TreeFingerprint sits next to NewMemoryStorage and TreeOfStorage. It walks the tree depth-first with an explicit stack of node pointers. For each node it mixes into a running hash the hash of the node's name, a 1 or 2 for stream or storage, the hash of its data, the hash of the CLSID's bytes viewed as a string_view, and the child count. I am moving it unchanged into the file that defines StorageNode and AddStorage, because it depends on nothing beyond the node itself. Rewriting it, for example to recurse or to hash names case-folded, would change values that existing callers may compare, so I leave the mixing and the visiting order exactly as they are.

The node file now needs <functional> and <string_view>. The storage-object file probably no longer uses string_view, so that include can go, though that still needs a check. The header declaration may also need to move. Its top comment should now mention the fingerprint. A test should pin down that equal trees give equal fingerprints, and that changing a node's data, class ID or child count changes the fingerprint.